ConvertAttribute assumes its value is a non-empty bulk array and dereferences the result of AsBulkArray without checking it. When a caller breaks that rule, the failure is silent undefined behaviour. Debug builds should stop right there on the broken precondition, and release behaviour should stay the same.

Right now ConvertAttribute copies *AsBulkArray(given) straight into a local BulkArray. If given is not a bulk array, that dereferences an empty optional and nothing reports it. An empty array also goes on into ClassifyAttribute and ConvertKind with no sign that a precondition was broken. The callers probably filter these cases out already, but nothing here enforces that. I want an assert that both the optional is engaged and SizeOf of the array is greater than zero. To do that I keep the optional in a local and bind the BulkArray by const reference instead of copying it, which also saves a copy.

I am not turning this into a returned KindFailure. A bad value here is a caller bug, not bad input, and the same pass adds asserts at other documented preconditions, for example in ConvertPositions and RemoveAtSlot. The file needs to include <cassert>. A test is hard to write for an assert. At most, a debug death test could feed in a non-array or an empty array, and the existing conversions should keep their results unchanged.